When the service cannot be reached, a batch start shows nothing on the console until it gives up about a minute later. The first failure, and a slow service too, should be printed at once. It should look the same as the lines the batch run itself prints.

Today the batch runner's constructor registers a status sink that prints traces from the batch run, notices and failures to stderr. A failure gets a "! " prefix. That formatting lives inline in the lambda. The sink only exists once the batch runner is built, though. During startup, the splash's unreachable and slow events only call window.ShowStep, and in batch mode nobody sees the splash. So the operator learns nothing until the give-up.

I'll make the splash report those events as notices as well. Startup, when it sees a batch command line, then needs its own sink that prints notices until the runner takes over. That sink should format lines exactly as the runner does, so I'm moving the formatting into a shared PrintBatchStatusLine declared in the batch runner's header. Copying the fprintf instead would let the two drift apart. The startup sink handles notices only and is tied to a token, so it probably stops with StartKorim's scope. Whether the runner and the startup sink can both be live and print a notice twice still needs a look. A test should check that the first "无法连接服务器 … （…），正在重试" line is printed exactly once, comes before the kept-configuration box, and that the start still gives up a minute later.